Saved .flt envelope files use plain CR LF line ends, but other installations write and expect CR CR LF (what "\r\n" through a text-mode stream produces). Save should write those same bytes. Opening should also accept LF, CR LF and CR CR LF files, and parse them with line numbers unchanged.

Right now SaveFile's FLT branch splits the edited envelope text with EnvelopeText::SplitLines. It drops a trailing empty line and appends '\n' to each line before handing the text to WriteTextFile. The comment assumes the writer turns that '\n' into CR LF. Other installations write "\r\n" through a text-mode stream, which lands on disk as CR CR LF. To match their bytes, I append "\r\n" per line and let the text-mode writer expand it. I keep the pop_back of the empty last line so a text ending in a line end gains no extra line.

Reading has to take the same files back. SplitLines currently strips only one trailing '\r', so a CR CR LF line keeps a stray CR. That would probably break numeric parsing. I change it to strip up to two CRs. A test should check that LF, CR LF and CR CR LF files all open to the same envelope text with the same -20 dB response, and that each saves as CR CR LF bytes. The existing save expectation changes to CR CR LF too, and parse errors should still report the original line numbers.